The window is always in English, whatever the desktop's language, and there is no way to pick another one. Users want the window to speak their language. It should come from a command-line choice first, then a setting in the settings file, then the desktop's preferred languages, falling back to English. If someone asks on the command line for a language with no translation, they should be told so on standard error rather than left guessing.

Right now Launch reads the arguments only through requestFrom, which parses the command line and returns what it asks of a running copy. It is called from handOffAtOnce, or from settle when requestRead_ is false, and the parsed CommandLine is thrown away afterwards. Now that CommandLine has a language field for --language, I need that value later, when the window picks its translation. Parsing a second time would be wasteful and would leave two places deciding what the arguments mean. So I'm adding a readArguments step that parses once and fills both own_ and language_. It sets requestRead_, and requestFrom takes the already-parsed CommandLine. handOffAtOnce and settle both go through readArguments, so the once-only guarantee covers the language too.

chooseLanguage(available) is a const member because it only reads language_, dataDir_ and executablePath_. The settings path is found the same way requestFrom finds it. The desktop's languages come from LC_ALL, then LC_MESSAGES, then LANG, alongside QLocale's uiLanguages, and the actual choice is handed to the core chooseLanguage. A --language that no available translation serves gets a message on stderr that names the source language and the available ones, and then falls through to the normal order. Tests should pin that precedence order, the warning for an unserved --language, and that the arguments are still parsed only once across handOffAtOnce and settle.